A timeline file can only have one tempo. A "tempo" line sets the beat length for everything that follows it, so a song that speeds up or slows down cannot be written in beats past the change. Authors need a way to change the tempo from a given moment on. Beats should keep counting across the change, times written before it should keep their meaning, and the editor grid should follow the new tempo.

Right now a beat time is turned into milliseconds with a single bpm and offset, offset plus beats times 60000 over bpm. The timeline only remembers the last tempo line's bpm and beatOffset. Supporting "tempo BPM from TIME" means the timeline needs a piecewise map made of segments. Each segment records the beat and the millisecond where it starts, plus its bpm. In this file I'm implementing the lookups: msAt, beatAt and bpmAt. Each finds the last segment that starts at or before the moment, keyed on beat or on ms; msAt and beatAt then interpolate linearly inside it, and bpmAt returns its bpm.

One case needs care: moments before the first segment. They fall back to the first segment and count backwards at its tempo. That keeps an offset tempo working for beats before zero. One generic segmentAt helper, with a key lambda, serves all three lookups and keeps them consistent. Callers have to check that the map is not empty before calling, because front() has nothing to return on an empty map.

The parser and the grid export are the consumers of this. The tests should pin down several cases. Blocks on both sides of a change, and repeats that cross it, must land at the right times. msAt, beatAt and bpmAt should be checked at exact values. Chained changes should work, including one written in milliseconds. Errors should be raised for a change with no base tempo and for a change placed out of order.